The king-and-pawn-versus-king evaluator accepts any integers for the two king squares and the pawn square. It never checks that they lie on the 64-square board. Out-of-range input from a caller bug should fail loudly in debug builds instead of quietly yielding a meaningless result.

Today kingPawnVersusKing copies its three square arguments into a, d and q. It then derives the file and rank of the pawn through fileOf and rankOf and goes on from there. It assumes all three values are valid board squares. If a caller passes something outside 0 to 63, the file and rank arithmetic probably produces nonsense. Any later table lookup or distance calculation could read garbage, and nothing would point back to the bad input.

I want debug-time precondition checks at the very top of the function, before any derived values are computed. Each square must satisfy being at least 0 and less than 64. Both king squares go in one assertion and the pawn in another. That needs the cassert header. Since assert compiles away under NDEBUG, release performance in this hot evaluation path stays unchanged. I am not adding runtime clamping or error returns, because out-of-range squares are a programming error, not a position to evaluate. The existing last-rank pawn handling stays as it is. A death test could confirm that an out-of-range square aborts in debug builds.